A page can make Quillane do too much with too little from the user. One click can follow dozens of links. Links whose scheme belongs to another program are handed to that program without asking. Links that carry code or data can also leave the page. A single key press can open hundreds of pop-up windows. A page can keep a print dialog in front of the user indefinitely. Quitting should still ask any pop-up window holding unsaved work. Each user action should cause at most one such thing, and Quit should always work.

Today `PageWindows::create` passes any target that is not same-site with the main page straight to `platform::openWithDefaultApplication`. The scheme is never checked, and nothing limits how often this happens. Same-site targets always get a new window, and nothing counts how many are already open. So a page that calls `a.click()` in a loop hands every link to the desktop. A `window.open` loop opens as many windows as it asks for. The fix itself sits in other files: a counter that allows one action per user input, a place that sorts links by scheme into the browser, nowhere, or ask-first, a cap on page windows, and a print throttle. In this file I want end-to-end tests that prove these pieces behave correctly against a real desktop.

For links, I need to see what actually reaches other programs. I'll add a fixture helper that writes one desktop entry per scheme under the session's data home. Each entry appends the link it receives to a single file, and the helper registers each entry as the default handler in `mimeapps.list`. That lets me register recorders for the schemes that must never leave (javascript, data, blob, about, file, and quillane itself) and check that they receive nothing. It is more direct than checking for the absence of some window.

The first click fires a round made up of: the never-leave links, then an https link, an smb link, a mailto link, and fifty ssh links. The expected result is that the file holds exactly the https link. This is the first link that may leave, and it needs no question. Everything after it is dropped, because the click has been used up. I wait until the file matches, then sleep briefly and check again so that late hand-offs are caught. The second click starts with an ssh link. It must open a dialog that names the program, "Recorder ssh". When the user accepts, only that link is recorded. Afterwards exactly one window of class Quillane exists, and the page was requested once, so the link did not navigate the page either.

For pop-ups, a keydown that calls `window.open` a thousand times must produce one window. I count visible windows by exact name with a small helper built on `xdotool search`. Repeated presses should add one window each, and the count should stop at twenty. I press up to twenty-two times and expect `min(press, 20)`, so the cap itself is tested and not just one window per press. The process must still be running at the end.

For quitting, a same-site draft window uses `beforeunload` to object. A page may only object after user activation, so the test clicks inside the draft window first. Then ctrl+q must show "Leave page?". Pressing Escape must keep everything open for longer than a silent page is given; I wait four seconds and then confirm the draft window still exists. A second ctrl+q followed by Return must exit with status 0.

For printing, the page calls `print()` every 50 ms. Only one dialog may show at a time. After Escape, no dialog may reappear within one second. The dialog must come back within ten seconds, since the backoff is finite. Pressing ctrl+q while the dialog itself has focus must quit, which checks that the modal dialog does not swallow the program's own keys. The timings here only need to fit within the first backoff period. The exact doubling is better tested in the unit tests.